The tree list scrolls to the wrong place when it brings a node into view. When it scrolls down to a node, it assumes that the rows it can show are the ones counted at the last layout, and that count can be stale. The first test is a tree two rows high with A21 made visible: the top row should be A2, so that A21 shows last. Redrawing one node also repaints the whole control. Closing the editor after a resize or a change of look takes focus away from whatever control holds it. These should all behave correctly.

Today MakeNodeVisible computes the node's row and the top row index. If the row lies below the window, it calls SetTopVisibleNode(GetRowNode(row - FVisibleRowCount + 1)). That rests on two things: FVisibleRowCount is current, and every row is one row high. SetTopVisibleNode only stores FTopNode and fires OnChangeTopVisibleNode. It never recomputes the visible row count, so after any scroll the count describes the previous top node. With auto row height, preview lines or band rows the subtraction picks the wrong node. The first scroll before a real layout comes out odd. The old test even asserted "one visible row before the first layout".

I want MakeNodeVisible to say what it means in row indices. For a row above the window it calls SetTopRowIndex(row). For a row below it, it asks for the top row at which that row is the last one shown: SetTopRowIndex(GetTopRowShowingLast(row)). That helper walks back over real row heights instead of subtracting a count. SetTopVisibleNode also calls CalcVisibleRows before firing its event, so anyone reacting to OnChangeTopVisibleNode sees the right FVisibleRowCount. I could have patched the subtraction, but that only moves the problem, because the count itself goes stale. Together with this, CalcMetrics now recomputes visible rows and refreshes the scroll bars after metrics change.

InvalidateNode currently ignores Relayout and invalidates everything. I'll make it invalidate just the node's row rectangle, widened to ClientRect().Left so the indicator cell repaints too. I'll pass Relayout through to GetNodeRowRect, because a relayout can change the heights of the rows below. The existing early return still comes first: updating, destroying, no node or a hidden node. After it I also return when no handle is allocated, and when the rectangle's Top is negative, meaning the row is off screen. The last argument to InvalidateRect stays false, so no background erase.

HideEditorAndFocus is called from paths like resizing or a change of look, not only when an edit ends. It calls SetFocus whenever CanFocus is true, which steals focus from another control. I'll note whether the editor was open before HideEditor runs (FState == 2) and only hand focus back in that case.

The band, header and preview fonts currently run a full LayoutChanged on every change. I'll send them to a dedicated handler for a part's font, so that path can do what a part font needs without treating it like a control-wide font change. SetFocusedCell and DoNodeDeletion are coming out of this file. I need to check that their declarations and callers still find the definitions wherever they end up, or the build breaks. The painting header gets included here for the row-rect work.

For tests, the MakeNodeVisible case should size the tree to HeaderHeight plus two default row heights. Making A21 visible must open A and A2, leave the rows as "A A1 A2 A21 B C", and put A2 on top. Then making A visible must scroll back so A is the top node. That pins both the downward and the upward branch. It is also worth checking that a resize with no open editor leaves focus on another control.